Checking a client installation against its manifest is slower than it needs to be. The CRC pass reads files on several threads, but when a very large file happens to come late in the list, one thread is left reading it alone while the others sit idle. The walk that looks for obsolete files also costs an extra system call per directory entry just to learn whether it is a folder or a link. I want both steps to finish sooner on large installations. Results must stay the same: identical CRCs and sizes, the same files flagged, and links never followed as folders.

Today `ReadFiles` collects the keys that are not yet in `m_crcCache`, resolves each to a full path, and hands the paths to `ComputeFileCrcs` in key order. Its workers take the next index from a shared atomic counter. That balances well when files are similar in size. But if a multi-gigabyte file is near the end of the list, it starts last, and the whole pass waits on a single thread. The manifest already records each file's size, so I can pass those sizes as a hint. `ComputeFileCrcs` then stable-sorts a permutation by descending expected size, and workers walk that permutation instead of the raw indices. Results are still written at the original index, so callers see the same order. The hint only affects scheduling. If the file on disk differs from its manifest size, the result is unaffected.

To provide the sizes, `ReadFiles` takes the `ManifestFileMap` that the keys came from: `m_newModel.files` in `CompareFiles` and `m_previousModel.files` in `FastCheck`. Both callers build `keys` by iterating that same map, so `sizes.at(key)` cannot miss. I push the expected size in the same place as `paths`, after both the cache skip and the resolver skip, so the two vectors stay aligned. `ComputeFileCrcs` keeps insertion order when the hint is absent or its length does not match `paths`, so other callers are unaffected. The declaration in the class header needs the new parameter too.

For the directory walk, I add a listing call that takes the entry kind from `readdir`'s `d_type` and falls back to `GetPathKind` only when the type is `DT_UNKNOWN`. A `DT_LNK` entry must come back as a symlink and not as a directory, so `WalkObsolete` still never descends through links. `ClientPathResolver::ListingOf` should use the same call.

Tests should cover three things. Results stay in path order when a size hint is given. A hint of the wrong length is ignored. And a symlink to a folder is reported as a link, not a directory.